The render, platform and UI headers all sit flat in their top-level directories, which makes them hard to navigate. They are being grouped into subdirectories by area: audio, d3d8, input, device, cameras, sprites, fonts, manager, widgets. This test file still includes them at the old flat paths, so it has to build against the new layout.

This test file currently includes headers such as "platform/bass_testing.h", "render/dx8_graphics.h", "render/perspective_camera.h", "ui/ui_manager.h" and "ui/ui_widget.h" by their flat paths. Once those headers move into grouped subfolders, the old paths stop resolving and the test no longer compiles. Other files that use moved headers (sprite_set, ui_sprite, dd_man, font_manager, graphics) need the same kind of edit. I am pointing each include at its real new location. I am not adding forwarding headers or extra include directories, because that would hide the new structure and leave two ways to spell the same header.

Nothing changes in behaviour. The headers that are not moving keep their paths: console.h, game_test_support.h, log_capture.h, temp_folder.h and the gameflow manager. I still need to check the build files and any remaining includers so that no stale path survives. The real test is that the whole suite compiles and passes unchanged. A grep for the old flat paths should also come back empty.